Loading a saved game trusts whatever its files hold. An out-of-range id, code or count in the world tables, the settings or the castle requests can index past a table or break the rebuild. Loaded values should be brought into range before anything uses them.

Today LoadGame reads the slot files and goes straight into RebuildUnsavedTables. The only normalisation there is NormaliseCastleExistence, and it runs as the rebuild's first step. ComposePersonFullName, RebuildKinship and the lord and post passes then index tables by ids read from disk. A corrupt or edited save can therefore send them out of bounds. The settings words and the per-castle requests read from the save are not checked at all.

I am moving the checking to a point right after the read succeeds and before the rebuild: ClampLoadedWorld, then ClampSettings, then ClampCastleRequests. ClampLoadedWorld covers the whole world, header included, so NormaliseCastleExistence goes out of the rebuild. The scenario loader and the random-scenario builder also stop calling NormaliseCastleExistence and call ClampLoadedWorld instead, so all three paths share one rule. I need to check that ClampLoadedWorld does at least what NormaliseCastleExistence did for castles. Tests should load a save with a bad house id, an undefined request kind and an out-of-range music track. They should confirm the bad ids become 0, the unknown request is taken off the board, and the rebuild finishes.